Pressing Esc while "Undo last run" is working does not behave like Esc during a run. A run stops only after the file in hand, but an undo stops too early and leaves more for the next Ctrl+Z. An interrupted undo should also finish the file in hand, reverting newest first, and keep the journal for the rest, so the user's counts stay predictable.

In this test a run is stopped after 4 of 13 files and the journal is kept. The undo is then interrupted from inside `fs.onRename`, and later Ctrl+Z finishes it. Today that finishing undo reports "3 names were put back", which means the interrupted undo restored no file. The test's own comment says the undo "stopped at once". So the undo probably checks for the stop request sooner than the run does, and drops the file it is already restoring instead of completing it.

I want the undo loop to honour Esc at the same point the run does: after the file in hand is fully put back. It should walk the journal newest first, and only the entries still undone should stay in the journal. The test should pin down that the final Ctrl+Z restores the folder to `before` and reports "In /exam, 2 names were put back and 1 series folder removed.". It should also check that `lbltotalfiles` shows "2" and that the progress bar ends at its maximum. The comment then needs to describe the new stopping point, after the first file, the newest the run moved.